The word editor window opens at a fixed 1400 by 640 in the top left corner of the screen. That is wider than the main window and can be wider than the screen, so part of it sits off screen. It should take the size the screen allows and open centred over the window it belongs to, while staying on the screen.

Right now the WordEditor constructor calls resize(1400, 640) and never positions the window, so the window manager leaves it at the top left. That size ignores the screen's available geometry. Other tool windows probably have the same need, so I will put the logic on ToolWindow as a protected helper and not special-case WordEditor. The helper takes the wanted size, caps it at the available area of the screen showing the parent's window (or the window's own screen if there is no parent), and sets a floor of 200 by 150. It then centres the result on the host's frameGeometry, or on the screen when there is no host.

Geometry before show excludes decorations, so I will allow a rough 16 by 40 for the frame and title bar, both when shrinking and when clamping the position. The clamp uses std::max on the upper bound so it stays valid when the window is bigger than the screen. The test should check that the editor fits the screen, that it reaches 1400 wide or nearly the full screen width, that its position lies on the screen, and that it is centred on the host when there is room.